The results list offers check and uncheck only for all rows or for the selected rows. Users who want to mark, say, every "*.log" file over some size must pick them out by hand. I want "Check Matching..." and "Uncheck Matching..." entries in the list's context menu. Each should take a name glob, optionally case-insensitive, and optional lower and upper size bounds, and change only the rows that match.

Right now ResultsModel can change checks through setAllChecked or through setCheckedRows on a selection, and each of those emits one change per range plus totalsChanged. I'm adding a method that walks ids_ and leaves alone any row already in the target state. For each other row it tests the rule against index_->name and index_->size, calls changeCheck, and tracks the first and last changed rows. At the end it emits one dataChanged across that span for CheckStateRole, then totalsChanged, and returns the count. One span is simpler than building ranges, and since only the check role is reported, unchanged rows inside the span cost nothing. If there is no index, or nothing changes, it emits nothing and returns 0.

The rule itself lives in its own type, and a dialog builds it. Form2's context menu opens that dialog, and the entry is disabled when the list has no rows. The test needs to pin down several things. Case sensitivity matters: "B.LOG" should match only when ignoring case. A file like "d.log~" must not match "*.log". The size bounds have to hold. A bulk check should produce exactly one dataChanged, and checkedBytes and the other totals should follow.